Every library log line is handed to every live converter, including those with no log handler. With many idle converters open, such as a window's waiting panels, each line costs work proportional to the whole list. A converter that wants no log lines should add nothing to delivery cost.

Today LogBridge copies the full Converters() list into receivers and calls AddUser on each converter. Each one then takes the lines under its own lock and queues them, whether or not OnLog is set. A window full of waiting panels with no handler therefore multiplies the per-line work for nothing. SetOnLog already runs under LockAndDeliver, so it is the single place where the handler changes. I will keep a quiet flag beside the queue, set it there from !AHandler, and have LogBridge skip quiet converters when it builds receivers, calling AddUser only for the ones it keeps.

The flag is a std::atomic<bool> because LogBridge reads it from library threads under the list lock, not the converter's lock. A converter that gets a handler between the check and delivery probably just misses that one line, which seems acceptable. A test should show that a converter with an empty handler is not counted as a user and receives nothing, and that setting a handler again brings lines back.